Under a German (or other comma-decimal) locale, decimal values read from the PostgreSQL database arrive wrong: 95.50 comes back as "95,5000" and is read as 95. Numbers from the practice database must keep the decimal point whatever locale the environment sets, or amounts are silently truncated.

Today, before opening the QODBC connection, `open` only fixes LC_CTYPE. It returns early if `nl_langinfo(CODESET)` is already UTF-8, and otherwise switches to "C.UTF-8" so that text is not mangled under a POSIX locale. LC_NUMERIC is never touched. A driver that passes numbers as text, as PostgreSQL's does, formats them with the C library under LC_NUMERIC. So a comma-decimal locale yields "95,5000", and parsing that on our side stops at the comma. I set LC_NUMERIC to "C" in the same locale helper and rename it to cover both jobs. The reset has to come before the codeset early return, because a UTF-8 German environment is exactly the failing case.

The declaration and its comment change with the rename. The test fixture calls the helper too, so I save LC_NUMERIC there first and restore it afterwards. That way a test run under a German locale actually checks that `open` fixes the numbers itself. The test should read back a value like 95.50 under such a locale and expect exactly 95.50.